Looking up a key code by SDL key name does a linear scan over the whole scancode table for every call. The lookup by scancode already uses a precomputed table. Name lookup should behave the same, with the same result for unknown names, without the per-call scan.

Today PlatformKeyCodeFromName asks SDL for the scancode of the name. It then walks every entry in kScancodes and returns the keyCode of the first entry whose scancode matches. It returns 0 when nothing matches or the scancode is SDL_SCANCODE_UNKNOWN. PlatformScancodeToKeyCode already answers the same question by indexing T().keyCode. It is bounds-checked as strictly greater than 0 and less than SDL_NUM_SCANCODES, and returns 0 otherwise. So I can have the name lookup delegate to it and drop the loop.

The edge cases line up. SDL_SCANCODE_UNKNOWN is 0, and the > 0 check rejects it, so unknown names still return 0. One thing I still need to confirm is that T().keyCode is filled from kScancodes with first-match semantics. If kScancodes lists the same scancode twice, the lookup table may keep a different entry than the first-match scan does. A test should check that a few known names (letters, "Escape") give the same codes as before, and that an unrecognized name and an empty string give 0.